A frontend can list devices or re-initialise the driver on one thread while another thread is still using the open scanner, for example reading the lamp status or the logical scanner abilities. Today nothing shows that this is safe. The device list and the command object have to stay valid for every call already using them, and each re-initialisation should still succeed. Separately, several tests use data type 0xAD as a "nobody answers this" READ type. That choice is fragile if the simulated scanner ever models it. The tests should use one clearly unmodelled type shared across the suite.

The concurrent-command tests only check that each thread sees its own status. One thread issues a READ of type 0xAD, which the simulator refuses with a check condition and an automatic REQUEST SENSE. Meanwhile the other thread reads NVRAM. The command tests use the same 0xAD as an arbitrary READ type that answers whatever `usbsim_set_read_data` loads. Nothing yet covers `InitializeScanner` rebuilding the device list and the command object while another thread is inside a call that uses them.

I want a regression test for that race. I add two scanners, SER-A and SER-B, so that listing has something to rebuild. A user thread loops over `Internal_GetLightStatus`, `GetLogicalScannerAbilityEx`, and a `GetDeviceList`/`DestroyDeviceList` pair. The main thread calls `InitializeScanner` repeatedly. I don't assert on what the user thread's calls return, because a call that lands mid-rebuild may fail legitimately. The point is that nothing touches a freed list or object. A crash or hang shows the failure, and the suite's watchdog turns a hang into a clear failure. What I do assert is that re-initialisation succeeds at least 40 times. It runs at least 40 times, each successful call returns 1, and `rebuilt` must be at least 40.

A fixed iteration count alone could finish before the user thread has been scheduled at all, and then the test would prove nothing. So after the 40 rebuilds I keep rebuilding until the user thread has completed at least 20 rounds, and only then stop and join it. The extra rebuilds only add to `rebuilt`, so the lower bound still holds. I use plain atomics for the stop flag and the counter to keep the test itself free of races. The fix that keeps the list and the command object alive across calls is in the driver and still needs its own review. This test only pins the outcome.

For the data type, I put one constant in the shared test header: `kUnmodelledDataType`, 0xEE. A comment there says no command family models it, so it answers what a test hands it regardless of the block's other fields. 0xAD is probably answered, or likely to be answered, by a modelled family. Every use moves to the constant: the refused-READ thread, the check that the command before each REQUEST SENSE carried that type, and the command and transfer-failure tests.